The `dcLightCurveRowOfBand` test sits in a second, duplicated `tavrin` namespace block at the end of the file, apart from the other DC tests. Its fixture is built by assigning `NLC` and several `curves[i].band` fields one line at a time. Other tests describe a parameter set as a short settings string, and this one should do the same. It should also move in beside the related DC tests. The aim is a file that is easier to read, with behaviour under test unchanged.

At present the test file closes its anonymous and `tavrin` namespaces after the spot-and-curve slot test. It then opens both again just to hold `EditorRules.TheFirstDcLightCurveOfABand`. That test builds a default `ParameterSet`, sets `NLC` to 3, and gives bands 7, 5, 5 and 8 to curves 3 through 6. It then checks the first matching row: band 5 gives row 4, band 7 gives row 3, band 8 gives nullopt while row 6 lies past NLC, and band 8 gives row 6 once NLC is raised to 9.

I want to keep all four expectations exactly as they are and change only how the fixture is written and where the test lives. I'll move the test up, next to the other DC parameter tests, and delete the duplicate namespace block. The fixture becomes `testing_support::withSettings` with a settings string: "NLC=3 curve3=7,0 curve4=5,0 curve5=5,0 curve6=8,0". That reads the way users write settings. It depends on the settings parser putting the first field of `curveN=` into `curves[N].band` and honouring `NLC`, which I still need to check. The trailing ",0" fills whatever the second curve field is; I should confirm it doesn't disturb anything the test relies on. Using the helper probably means including `model/settings_words.h`.

The final `p.NLC = 9` stays a direct assignment. The point of that case is a count larger than the rows hold, and a settings string might clamp or reject 9. Keeping it direct pins the upper bound in `dcLightCurveRowOfBand` regardless of parsing. The "row 6 past NLC" comment moves onto the settings line, so it is clear why band 8 is not found at first.